Importing a large CSV into a test freezes the window while the file is judged, and storing a large pool blocks the same way. The import preview should stay responsive, showing a busy indicator with a way to cancel, and it should not allow saving until the file has been judged.

Today judge() runs core::readPool right on the event thread, wrapped only in a wait cursor, and the constructor calls it before the dialog has even shown. The Store callback returns core::Expected<void> synchronously, so saving also blocks until the records are written. For a file near the largest pool, that holds the UI for a noticeable time. I plan to keep small files judged inline, since a thread and a busy box would only flicker for them. Above a size threshold, I queue judge() so the preview paints first, then run readPool in a BusyBox. Its Cancel rejects the dialog.

The lambda has to capture copies of bytes and the form's fields, because the test's fields must not be read from another thread. I am splitting the result handling into showJudged so both paths share it. Save stays disabled until a judgement lands, and judge() disables it again and resets accepted when the chosen test changes. Store becomes callback-based, taking a told function that can report at once or later. frmTestEditor's Store and the frmTests wiring have to change to match. Tests should check that save is disabled before judging, that the outcome is the same on both paths, and that Cancel during a large read closes the dialog.